Gzip-compressed inputs such as sample.csv.gz or CYP2D6.tsv.gz are not recognized today. The name checks look only at the literal suffix, so a compressed CSV sheet is not taken for a CSV table. Compressed files should be dispatched and handled exactly like the uncompressed files they contain.

Right now ends_with_csv lowercases the path and tests for ".csv" at the end. For x.csv.gz that test fails, so the file never takes the CSV-table path. The same literal-suffix habit appears wherever the code picks a reader by file name: the reader factory, the input-suffix filter, and the gene-from-file-name logic. Alongside this, read_file is becoming gzip-aware for names ending in ".gz", so the bytes will arrive decompressed. Only the name checks still need to catch up.

I could add a second suffix test for ".csv.gz", but every caller would then have to repeat it. Instead I'll lowercase io::uncompressed_name(path), which strips the gzip suffix, and keep the ".csv" test as it is. Note that the strip runs on the original-case path before lowering, so probably an upper-case ".GZ" also needs a look in uncompressed_name. Tests should pin down that x.csv.gz counts as CSV, that plain x.csv still does, and that x.gz alone does not.